Error messages from changing the student counts are built by concatenating English strings around a path. This means they cannot be translated. Both failures need to become translatable messages with placeholders, in line with the other error messages across the suite, so users of a localized build can read them.

Today planCountChange builds its error by appending path.string(), the health description and a fixed English tail. That concatenated text never goes through the catalog, and its word order is fixed. applyCountChange hands rewriteAllOrNothing a bare English suffix, "saved again since the question; nothing was changed". The helper presumably prefixes that suffix with the file name. Other modules are moving to because() with N_() patterns and numbered placeholders, so I follow that convention rather than inventing a local formatter.

For the first message I use a pattern with {1} for the path and {2} for health.describe(). For the second I mark the text with N_ and give it a leading "{1}: ", so that the file position is part of the translatable pattern. This means rewriteAllOrNothing must now accept a pattern and fill in {1} with the path itself. I still need to check that helper and any other callers. A test should pin the rendered English text of both failures, including the path.